Transmission lines or cables that select the MFDTD model cannot be simulated. When the reader reaches such a line it prints that MFDTD lines are not available in this engine, names the line, and quits. The whole case stops, even when everything else in it is valid. MFDTD lines should be read, stored and stamped into their end subsystems the same way Bergeron, FRE-DEP and FRE-PHASE lines already are, so that cases using them run to completion. The finite-difference model has no far end to exchange, so an ENI line that asks for it should get a clear error.

Right now one_record works out the LineModel from the model line. If that is mfdtd, it issues the "not available in this engine" message and calls wakro_quit. For every other model the code only has two table families to pick from. FRE-PHASE lines use e_s7ph: lineph, nlmodeuph, kssph, mssph, modeph, inflengthph, tlnameph, knodeph and mnodeph, with limit nd41. Everything else goes to e_s7, with limit nd6. The choice is made on `phase`, by `phase ? … : …` or by an `if (phase)`, at each use: the dimension check, the per-line assignments, the knodes/mnodes references used by copy_nodes, the conductor count n, the nlmodeuph increment, and the kss/mss passed to stamp_end.

With the MFDTD setup and step routines available elsewhere (mfdtd_setup, with the per-line tables in e_s7mfd and limit nd53), this reader is the missing piece. If I added a third branch to every ternary, I would get nested `phase ? … : mfdtd ? … : …` expressions at roughly ten places. One of them could easily end up pointing at the wrong family. Instead I'll gather the fields each model keeps per line into one struct of references, ModelTables. It holds the line counter, the conductors-used counter, the limit, and kss, mss, mode, inflength, name, knode and mnode. tables_of(model) picks the family once. The rest of one_record then writes through t.lines, t.kss(s.l) and so on with no further branching. A struct of references fits here because the counters have to be incremented in place. It also lets copy_nodes keep checking t.knode.extent(1) against the family that is actually in use.

Some details don't fit the shared shape. e_s7::model(s.l) exists only in the ordinary family, so it is still set only when the line is neither phase nor mfdtd. Conductor counters are advanced differently. The old code added n to nlmodeuph after reading, but it never advanced e_s7::nlmodeu at this point; that presumably happens inside the ordinary setups. So I'll add to t.modes_used only for phase and mfdtd, and the ordinary path keeps its present behaviour. MFDTD, like FRE-PHASE, gives its ends only with the header, so a non-header record is a read_error. The finite-difference step has no far end to exchange, so a line with s.role other than kOrdinary fails through line_error with "An ENI line cannot use the MFDTD model". mfdtd_setup is called with the model line, because it needs that line for the conductor and pole counts. Its place is after the existing setup branch and before the file is closed, so the following read of t.mode(s.l) sees whatever it confirms.

The other parts have to agree with this. dsldyn needs a loop that calls mfdtd_step for every linemodel row with model kMfdtd. dslout has to stop skipping those rows and take n, ks, ms and the node arrays from e_s7mfd. The linemodel row still records the model, s.l, and (presumably) s.o at column 3, which dslout reads back. So the mfdtd index in column 2 has to be its index within e_s7mfd, and t.lines gives exactly that.

On edge cases: the dimension check now compares linemfd + 1 against nd53. Exceeding it gives the same "Dimension exceeded" message, now with nd53. A phase line's nodes are still copied only after frephase_setup, which is unchanged. MFDTD nodes have to reach knodemfd and mnodemfd, either through the shared copy_nodes path or inside mfdtd_setup. I still need to check which one it is, because the copy paths are chosen by conditions outside the part I'm changing.

Tests should cover several things. A case with an MFDTD line now runs instead of quitting. Its row in linemodel carries the mfdtd model and its per-model index. nlmodeumfd advances by the line's conductor count, and a second MFDTD line's offset follows from it. An ENI role on an MFDTD line gives the new error. An MFDTD record without its header is a read error. Existing Bergeron, FRE-DEP and FRE-PHASE cases must produce identical tables, since their counters and fields now go through the struct.